When printing the catalogue through a print server such as CUPS, the print dialog still offers a page range ("Pages from … to …"), even though the catalogue can only be printed whole or as its selection. If a user picks a range, the server may print just some of the pages and silently drop the rest. Only the "all" and "selection" choices should appear, and a print job should always carry every page the catalogue produces, whatever the dialog or server would otherwise do.

Right now askPrint builds a plain QPrintDialog, turns PrintPageRange and PrintCurrentPage off, and turns PrintSelection on or off depending on whether a selection exists. With a print server, Qt still shows the page-range controls despite the PrintPageRange option being off, because it assumes the server can choose the pages itself. Whatever range the user types then ends up on the QPrinter's page ranges, and the server can drop pages the catalogue writer has already rendered.

The options give me no way to stop this, so I'll subclass QPrintDialog and override setVisible. Once the base class has finished laying out the dialog, I'll hide the range widgets by object name: printRange, from, to, pagesRadioButton and pagesLineEdit. I'll also hide the loose "to" label inside gbPrintRange, while keeping pageSetLabel. Those names are internal to Qt, so findChild may return null when a name is missing and I have to skip it quietly; a later Qt version could rename them. I need a QLabel include for this. Disabling the widgets would leave confusing dead controls on screen, and rewriting the dialog from scratch would be far too much work. The hiding has to happen after the base class's setVisible call, because Qt configures these widgets when the dialog is shown.

The hiding is cosmetic, so on its own it doesn't guarantee anything. After the dialog is accepted I'll also reset the printer to an empty QPageRanges, so no range that was left over or set by the server reaches the job. This reset must come before the selection result is read. A test should check that after acceptance the printer's page ranges are empty, and that the selection flag still follows printRange only when a selection was available.